The fragment-set fuzz target stops with an uncaught exception when the fuzzed input makes a row answer name a row that has no fragment. That is an ordinary, reported outcome, not a crash. The fuzzer should tolerate it and keep exercising the steps that follow assembly.

FuzzFragmentSet calls AssembleDataFile with the fuzzed set, source, proposal and assembly options, and throws away the result. It then calls ChooseFirstHead again, because a completed assembly opens its output as the page source. When a row answer points at a row with no fragment, assembly ends by throwing ConvertError. The window and the command line catch and report that, so it is expected behaviour. In the fuzzer nothing catches it, so it escapes and is flagged as a crash. That hides real findings and skips the later ChooseFirstHead path.

I'll wrap only the AssembleDataFile call in a try that catches const ConvertError& and nothing wider, so other exception types still surface as bugs. That needs the core/convert.h include. Execution then carries on to ChooseFirstHead. The pages already written stay, so that second head choice runs against a partly assembled output, which is worth exercising. A regression input should pin down that a fragment-less row answer no longer aborts the target.